The application object and the background workers each need the program's settings, but there is no single shared store kept in the config folder. Each part would have to make its own store, and their writes could clash. One store is wanted, made on first use, that every part of the program uses.

Today a CMySettingsStore is built from DefaultFile() or from a given path, and each instance loads its file and may start its own saver thread. Nothing ties the application object and the workers to one instance. I'll add a static accessor that returns a function-local static built with the default constructor. That gives lazy creation, thread-safe initialisation, and one address for every caller, without a global pointer to manage. Because a store may log while it closes, the constructor should touch CAppLog::Get() first. Then the log is constructed before the store and, as a static, is destroyed after it.

While I'm here, the Read overloads and GetBinary all repeat the same find-and-check-type code. I'll pull that into a private helper that runs under the caller's lock. The test should check that two calls return the same object, and that the file sits at XDG_CONFIG_HOME/Terravane/Options.conf. It should also check the key string, and that a write followed by Flush creates the file.